F2 rename mishandles entries whose names begin or end with blanks or a tab, such as " lead", "tail\t" or "data " beside "data". The name offered, or the entry that gets acted on, loses those characters, so a rename can hit the sibling without the blanks or change a name the user never touched. Rename should offer the exact name, leave the entry alone when confirmed unchanged, and move only that entry.

OpenLocalDir trims every path it is given, and it is being changed to stop that, because names on disk may begin or end with blanks. The rename command probably makes the same mistake: the name taken from the row, or the path built from it, gets trimmed. Then "data " resolves to "data", and the prompt shows a name that is not the one on disk. The fix is to carry the row's name through unchanged. Trimming only what the user types is still fine, since that text is the user's input, not a name read from the file system. I need to check how the rename code builds the source path and compares the old and new names, so that confirming the offered name unchanged is a no-op and not a rename to a trimmed name.

The test should cover a leading blank and a trailing tab. For each, it should check that the prompt's Name is exactly the entry's name and that the question reads "Rename \"<name>\" to". After confirming with OK, the directory listing must be unchanged. Then renaming "data " to "moved" must leave "data" in place, produce a "moved" file of size 3 (the data written to "data "), and leave "moved" as the only selected row.